Reading a scene back out of a JPEG pulls in the JPEG encoder's header only to learn the comment prefix, and the prefix check is hand-written inside the reader. Deciding whether a comment holds a scene piece, and what that piece is, should be one shared rule, so the writer and readers cannot drift apart.

Right now sceneInJpeg builds a view over kJpegSceneMark from the encoder header. For each COM segment (marker 0xFE) whose data starts with that mark, it appends the rest of the data to the result. Segments are walked only while a 0xFF byte is present, the length fits and the picture's data has not begun. The pieces are joined in file order, and the result stays nullopt if no COM segment carries the mark. The only reason the reader includes jpegencoder.h is that constant. The prefix test and slicing are local, so any other place that reads or writes such comments has to repeat the same rule. I want a small helper, declared in a new scenecomment.h, that takes a comment's data and returns the payload after the mark, or nullopt if the mark is missing. The reader then asks only that helper. The mark and its size are then defined once, not through a sizeof at the call site.

The walking, the length checks and the concatenation stay as they are. A COM segment holding just the mark must still give an empty piece. That turns the result into an empty QByteArray rather than leaving it nullopt. The new header and source need adding to the build. The encoder should probably be moved onto the same definition too, which still needs a look. Tests should pin several marked COM segments being joined in order, unmarked comments and non-COM segments being ignored, and a mark-only comment yielding an empty scene rather than none.